When the window grows, the surface's backing image gets a new pixel buffer. Today that buffer is a zero-filled vector with a quarter extra headroom. Zeroing megabytes on every regrowth wastes time during resizes, and the headroom is committed memory even though nothing uses it until a larger size. The backing image should stay as correct as it is now, with cheaper reallocation and a smaller footprint.

Right now resizeImage keeps pixels_ as a shared_ptr to a std::vector<uchar>. It reallocates only when there is no buffer, when someone else still holds a reference (use_count above one), or when the vector is too small for the new size. When it does reallocate, it makes a vector of bytes + bytes/4. The QImage borrows the vector's data and gets a cleanup callback. That callback deletes a heap copy of the shared_ptr, so the buffer lives as long as any QImage copy does. The cost is that the vector's constructor zeroes every byte, including the headroom. That burns time on each regrowth and touches pages that may never be used.

Every pixel is painted before it is shown, so the zeroing buys nothing. I'll switch to std::make_shared_for_overwrite<uchar[]>, which leaves the memory uninitialised. Untouched headroom then probably isn't backed by real pages. A shared_ptr<uchar[]> has no size, so I'll add a pixelBytes_ member, set it just before allocating, and compare against it. The releasePixels cast and the heap copy handed to QImage must change to the new pointer type as well. The reuse rule with use_count stays the same. It would be worth a test that resizing up, down, and up again reuses the buffer when nothing else holds it, and that a held QImage copy forces a fresh buffer.